The preview latency tool only times the first picture that Space brings up, against its byte floor. Pictures drawn over a shown one now keep its scale and place and send only the cells that changed, but nothing measures whether stepping through an animation gets any cheaper. The tool should also time Space to an animation's next frame and report its bytes, beside the same frame drawn whole. It should cover one animation that changes almost everywhere and one where little moves, and show what a one-pixel change costs to produce in kitty graphics and in sixels.

Today `TimedReadKey` is a two-state script. The first time the program waits for a key it settles the terminal, notes the time and hands over Space. The second time it notes the time, records the box of the picture on screen, and hands over Esc. A run therefore measures one step, from the editor's Space to the preview waiting again, plus the bytes written in between. The floor is then computed by writing that many bytes in one go. Nothing can follow the preview as it pages through frames, which is exactly where the new place-keeping and changed-cells path in the picture code applies.

I want a general script of keys instead. Each time the program asks for a key, I note when it asked, settle the terminal to get the bytes read so far, note when the key is handed over, and give the next scripted key, or Esc when the script runs out. A step is then the span from one key being handed over to the next request, and its bytes are the difference of consecutive settled counts. A small `RunKeys` resets the vectors and starts the editor on a given frame. The first picture's time and bytes are step 0, so the existing output and the floor computation carry over unchanged. I do the floor only for the first animation, as before. The sound measurement also uses this script, with a single Space, and times from `handed[0]`.

For the animations I give four Spaces. The first opens the preview and the next three step through frames, and I measure the third step. By then the placement logic has settled on a scale that every frame fits at. An earlier step could still be a re-layout drawn whole, which would hide what an update costs. To compare fairly, I then start a fresh preview directly on the frame that the third Space showed, following `nextFrame` three times from the first frame, and time that picture drawn whole. I use two animations. The imp's frames differ almost everywhere, so there should be little gain. The tall red torch's flame alone moves, so it should show the gain. I find the torch by scanning things for a normal frame whose name starts with "TRED". If none is found, `torch` stays 0 and that row measures frame 0. That is probably fine for the demo game, but it is worth keeping in mind.

The box recorded on screen used to be taken at Esc. Now I capture it, with a copy of the frame buffer and palette, on the second request of the very first sequence, right after the first Space has shown the imp. Because `shownFrame` is then non-empty, later runs do not overwrite it. The frame is the same whichever graphics mode drew it, so taking it from the cells run is harmless.

Beyond the terminal timings, I want an offline figure. I flip one pixel in the middle of that box and render through `TermRenderPicture` with a direct-colour target, for kitty and for sixels. The changed frame goes once over a shown state primed with the original picture, and once into a fresh state. I report make time and output bytes for each, so the cost of diffing is visible apart from terminal throughput.

This is a benchmark rather than a test, so nothing asserts on the new numbers, and the pass condition stays the first-picture target. What the output should make plain is the time and byte ratios of update against whole, per animation and per way. The torch ratio for kitty and sixels is the one that shows whether the changed-cells path pays off, and the one-pixel bytes ratio should be small.